The unit-conversion window keeps its conversion direction, and whether a conversion divides or multiplies, in program-wide shared state instead of in the window itself. Tests have to reach into that global to steer a conversion. The direction should belong to the window, and tests should set it there. Only a few unit pairs are checked today, so a wrong entry in the factor tables could go unnoticed. Every energy and length pair, in both directions, should be checked against the physical constants the window already displays (CODATA 1986, thermochemical calorie).

Right now `Convert` reads and writes `mdkalp.sentido_conversion` in `cmb_Click`, `txtunit_KeyPress` and `btigual_Click`. `convierte_unidades` also uses `mdkalp.dividir` as scratch space. That second value only matters inside one call. It orders the two combo indices so `hi >= lo`, looks up `factor_energia` or `factor_longitud` at `indice_triangular(hi, lo) - 1`, and divides when it had to swap them. I'll make the direction a member of the window and `dividir` a local, so `mdkalp` no longer carries per-window state. Existing tests that set or compare `mdkalp.sentido_conversion` then have to switch to `window->sentido_conversion`. The same move may be worth making for other windows' fields in `mdkalp`, but each one needs its own look.

The factor tables are triangular, and each entry serves two conversions: one multiplying, one dividing. A few spot checks can't catch a mistyped entry or an off-by-one in `indice_triangular`. I want a data-driven test over every ordered pair with from ≠ to. That is 7 energy units and 3 length units, so both the multiply and divide paths run for every entry. The expected values must not come from the tables. I'll compute them from the constants: h, c, e, NA, kB, the hartree 4.3597482E-18 J, and 4.184 J per calorie. That gives joules per unit for hartree, cal/mol, eV, cm⁻¹ (h·c·100), kelvin, J/mol and Hz. For length I use the bohr 5.29177249E-11 m, the ångström and the metre. The expected ratio is then size_of[from] / size_of[to]. The order of these sizes has to match the order of the lists the combos are filled with.

The tables hold five or six significant figures, and `formato_general` rounds the output. An exact string comparison would therefore be brittle. Instead I'll parse the result box with `toDouble`, fail if it doesn't parse, and allow a relative error of 5E-6, half a unit in the sixth figure. The failure message should print both the shown text and the expected value to nine figures, so a bad entry is easy to find. `std::abs` needs `<cmath>`.

Ordering matters. Choosing a unit fires `cmb_Click`, which rewrites the direction. So the test sets the magnitude radio, chooses both combos, writes "1" into the first box, and only then sets `window->sentido_conversion = 0` before clicking the equals button. The earlier test about Enter and the arrow direction should now read the direction from the window too.